The sine and cosine of the orbit angle and the radius are evaluated again and again across the render stages for every point. They should be worked out once per point and shared, with the picture left unchanged, because this is the per-pixel hot path.

OrbitCentre sets s.fit from fi0 plus fi1. It then places the centre at r0 times Cos(s.fit) and r0 times Sin(s.fit), and derives s.r from the offset to the current x and y. The colour shaping, colour index and brush stages then call Sin and Cos on the same fit and r again. The same few trig values are recomputed several times per point. I am moving every stage onto a shared set of angle- and radius-keyed helpers, which probably reuse a value once it has been computed for the current argument. Caching values inside each stage would still repeat the work across stages.

Here only the fit helpers apply, because s.r does not exist yet at this point in OrbitCentre. The helpers must keep Num's failure propagation: a failed fit still has to make the Let statements fail. The other stages need the same switch. A test should check that cx, cy and the final colours match the old results, including when fit has failed.